Receiving a stream over a connection is easy to get wrong. Called with only a stream, ReceiveStream does not read until the peer closes. It first expects a 4-byte length from the peer, so FTP data transfers have to pass "-1, true" to get the plain behaviour. Nothing here needs that length framing. Receiving with just a stream should mean "everything until the peer closes", a fixed count should fail clearly if the peer closes early, and SendStream should drop its length-prefix option.

Today ReceiveStream takes a byte count defaulting to -1 and an `until_disconnect` flag. When the count is -1 and the flag is false, it waits with kBoundedWait until the input buffer holds 4 bytes and decodes them big-endian as the count. SendStream has a matching `with_length_prefix` that writes those 4 bytes ahead of the data. The FTP active and passive transfers are the only callers I know of. They always pass -1 with the flag set, so the default path serves a framing nobody here uses. I don't want to keep the flag and merely flip its default. I'd rather remove the framing from both ends and give -1 a name, kUntilPeerCloses, as the default count. That leaves one clear meaning per argument and drops the reinterpret-and-shift decoding.

The FTP callers become ReceiveStream(stream). Any other caller passing `with_length_prefix` or a third argument still needs a look. While touching the socket error numbers, I'm moving the locally repeated 10035/10058/10060/10038 constants into one shared header. A test should pin down several things. A plain ReceiveStream collects all bytes up to the peer's close. A fixed count returns exactly that many bytes. A close before the last byte raises EIdConnClosedGracefully. SendStream puts no prefix bytes on the wire.